The game-services test fixture starts a test operator that has the data-centre, configuration, world-status and login routes, but no login queue. Now that the launcher takes a number from the login queue before starting the game client, tests built on this fixture cannot reach that step. The fixture's operator should also serve the login queue at its usual path. Each scenario should be able to set the queue's behaviour and inject faults on that route.

Right now GameServicesScenarioJson builds the operator's JSON with routes for the data-centre path, the configuration, the world-status prefix and the login path. Only the data-centre, configuration and login routes take faults from the scenario. The "game" object begins with the name, followed by the datacenters, accounts and launcher_config. The launcher now posts a take-a-number form to the login queue, so fixture-based tests need a "login_queue" route at "/GLS.AuthServer/LoginQueue.aspx". I'm adding a static kLoginQueuePath next to kLoginPath and a fifth route that points at it. That route's faults come from a new loginQueueFaults scenario field, the same way the login route's faults come from loginFaults.

The queue's own settings go in "game.login_queue". I'm filling that from a new loginQueue scenario field rather than hard-coding it, so tests can change how the queue behaves. Both new fields default to empty JSON ("[]" and "{}"), so existing scenarios build a valid document and keep their behaviour. I'm putting login_queue first inside "game", which means the name now follows it with a comma. The quotes and braces there need care, because the whole document is put together by string concatenation. A test should show that a default fixture posts to kLoginQueuePath and gets a queue reply, and that loginQueueFaults affects only that route.